The codec's radix, data unit and parse status are passed around as bare ints. So a test fake or an edit owner can hold a meaningless value, such as a radix of 3, and nothing says what the number stands for. The codec should use distinct, named types for these values across the codebase. Tests should keep exercising out-of-range inputs, and failures should still print readably.

The codec is moving from plain ints to typed radix, unit and parse-status values. Owners like IEditOwner now return codec::Radix and codec::Unit, and the format and parse tests build them with RadixFromInt and UnitFromInt. This test's fake frame still stores radix = 3 and unit = 1 as ints, and those magic numbers only mean something if you already know the mapping. The frame interface itself still passes ints through SetRadix, SetDataUnit and GetDataUnit. I don't want to widen this change into that interface, so the fake converts at the boundary. On the way in it wraps values with codec::RadixFromInt and codec::UnitFromInt. On the way out GetDataUnit returns codec::ToInt(unit). The fields become codec::Radix and codec::Unit, defaulting to RADIX_HEX and UNIT_16BIT. Those names state what the old 3 and 1 meant implicitly. columns stays a plain int.

Gtest assertions that compare or stream these typed fields need printers. Otherwise a failure would show raw bytes, or the assertions might not compile. So the file includes support/CodecPrinting.h before the other headers. Out-of-range values such as UnitFromInt(7) or RadixFromInt(-1) still have to round-trip, so the codec's handling of an unknown unit or radix stays testable. I should check that any existing comparisons against radix or unit in this file use the typed constants rather than ints.